Several test and helper sources have lines longer than the project's line-length limit, mostly where long registry key paths and nested call arguments sit on one line. The formatter flags them and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour, so a formatting check comes out clean.

In this small program, main makes two RegQueryValueA calls under HKEY_CLASSES_ROOT. The first reads the ProductInfoCLSID subkey of the CLSID key, the second reads InprocServer32. In both, the arguments are aligned after the open parenthesis. The key strings are long, so those lines run past the column limit. The fix is to break right after "RegQueryValueA(" and indent the arguments in the formatter's style. In the second call, "path," then fits on the string's line and "&size" moves to the next. The literals stay unsplit, so every key path, message and return value stays the same.

The same treatment applies to the companion tests: the host command test, the script resource test and the typelib test. Where a string literal can't fit, I split it into adjacent literals that the compiler joins, so the values are unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.